Texture unit numbers are hard-coded throughout the rendering passes. GL_TEXTURE3 is used for noise, 5 for height, 6 for wave animation, and so on. The sampler uniforms repeat the same numbers as plain integers. These can drift apart silently, and a mismatch breaks shading. Each unit's role should be defined in one place, and every pass and uniform should agree with it.

In this file, draw_models binds gl.noise_tex with bind_on on a literal GL_TEXTURE3, then goes back to GL_TEXTURE0. The terrain, water, main-image and composite passes do the same kind of thing with their own literals. Some of them also set sampler uniforms such as "noiseMap" to 3, or "dynamicRingsMap" to 7, by hand. Nothing ties the GLenum bind to the uniform integer, or to the table in bind_object_textures. The real problem is that a unit's role lives in many copies.

I'm adding a shared header that holds named unit indices and a helper, tex_unit, that turns an index into a GLenum. Bind calls use tex_unit(kUnitNoise), and uniforms use the bare index, so both come from one value. A separate set of GL_TEXTUREn macros would not do this, because it leaves the integer side unlinked. Unit 7 serves both grass and rings in different passes, so those get distinct names that share the number. Here only the noise bind changes. The glActiveTexture(GL_TEXTURE0) reset stays as it is. A test should check that each name maps to its old number, so rendering does not change.